The classification code and its tests still use terse all-caps names in several places. These are NYEAR and JYEAR for the rows analysed and their labels, NROW and IFIRST for the matrix size and the first row's label, ISHIFT for the centring choice, and MONTH for what the matrix holds. To a reader, NYEAR suggests years, even when the rows are month numbers. The request is to give these quantities descriptive names across the headers, the implementation and the tests, so that the code reads by meaning. Behaviour and report output must stay exactly as they are.

The biplot and classification code carries its counts and labels under short capitalised names. Biplot has NYEAR for the rows analysed and JYEAR for their labels. Classification has NROW for the matrix rows and IFIRST for the label of row 1. centre_rows and classy take a Shift parameter called ISHIFT, and Analysis exposes an accessor named MONTH(). The trouble is that NYEAR really means "intact rows". When the analysis is stations versus months, those rows are twelve monthly averages and not years. JYEAR likewise holds either years or month numbers, and the Biplot comment already says so.

I'm renaming by meaning. NYEAR becomes intact_row_count and JYEAR becomes row_labels. NROW becomes row_count and IFIRST becomes first_label. The Shift parameter becomes shift, and the Analysis accessor and its constructor and factory parameters become month. I'm keeping the private member MONTH_, since renaming it buys little. The one-letter matrix names and the short numerical names like IMAX, ISEC, PCT, SCL, W, U and V stay as they are, because they name the decomposition and would only get longer without getting clearer. The work struct's label array, which keep_rows copies into the biplot, has to be renamed to row_labels as well, since keep_rows reads it by that name. The comment on Outlier::row follows as "1..row_count".

This test file needs matching edits. The analysed helper takes intact_row_count and sets biplot.intact_row_count. ContinuationLinesAndNumberedRows fills row_labels rather than JYEAR. The Classy cases struct gets fields intact_row_count and month, and its lambda parameter becomes month. In CentreRows, the loop variable ISHIFT clashes conceptually with the enum parameter, so I'm calling the integer loop variable shift and the Shift value built from it how. The integer still indexes expected[shift], so it must stay an int 0 or 1. The failure messages change their prefix text from "ISHIFT" to "shift". That affects only diagnostics on failure, not any assertion. Another test helper, group, also takes intact_row_count and month.

I considered keeping the old names and adding comments instead. But the comments already exist, and the names still mislead at every use site, so a real rename is the better choice. I also considered an enum for the month. Analysis already wraps it, so only the accessor's name needs to change.

There are edge cases to watch. Any other callers of Analysis::MONTH() or of the renamed Biplot and Classification fields, such as the report writer, the driver or other tests, probably need the same rename. I'll let the compiler find them rather than trust a search. The rename must not touch strings written to the report. The report should still print its existing text, so I'll check that no output literal contained these identifiers. In centre_rows, the early return when intact_row_count >= gauge_count and the zero-padding of rows intact_row_count+1..gauge_count keep the same bounds.

The existing tests are the pin: the expected outputs are unchanged, so they must still pass exactly. CentreRows still checks the row means 2, 4, 0 and the zeroed third row for both shifts. WritePublishedData still checks the continuation lines and the numbering beyond row 26 for 28 rows. Classy still checks the message-only reports for the no-intact-row and one-station cases. If all of these pass unmodified apart from identifiers, the rename has not changed behaviour.